Pressing Alt together with a letter or digit on a form does nothing when the key is the mnemonic of a label or frame caption. An example is the underlined N in "名称(&N):". A UserControl that declares access keys also gets no notice of them. This breaks the usual keyboard navigation that VB-style forms rely on. Alt+mnemonic on a label with mnemonics enabled should move the focus to the next control in tab order, and on a frame it should move the focus to the frame's first child. On a user control it should give that control the focus and raise its AccessKeyPress.

Today Form::KeyMessage treats WM_SYSKEYDOWN the same as WM_KEYDOWN. It works out the shift state and forwards the key to KeyPreview handlers and the target. Nothing looks at captions, so a label's "&N" is only drawn as underlined and never acts. I want to step in at the top of KeyMessage. When a system keydown arrives with a virtual key in 'A'..'Z' or '0'..'9', I search for an owner of that key. If one is found, I swallow the message. Otherwise handling goes on as before, so KeyDown events for other Alt combinations are not affected.

Finding the mnemonic means parsing the caption. I take the first '&' that is not part of a doubled "&&" and upper-case the character after it, because virtual key codes for letters are upper-case. A trailing '&' yields nothing. I only match visible, enabled controls, and I check Label::UseMnemonic so labels that display '&' literally are skipped. Labels and frames cannot take focus themselves. So I collect the focusable controls in tab order with CollectFocusable and pick the first one whose order_ is greater than the label's. For a frame, a control whose container_ is the frame also qualifies, which covers its first child. For a UserControl I walk its AccessKeys() and compare case-insensitively. I pass the original character as the ascii code to AccessKeyPress. I set the focus first, but only when CanGetFocus() is true and the control has an hWnd, since a windowless or non-focusable control should still get the event.

The new method needs a declaration in the Form class next to KeyMessage. I also have to check that the test helpers deliver Alt+letter as WM_SYSKEYDOWN to the form.

A test should build a form with a picture box, then a label captioned "名称(&N):", then a second picture box. With focus on the first box, pressing Alt+N must move the focus to the second box, not back to the first. That pins down both the "next in tab order" choice and the handling of a caption with non-ASCII text.